When the program runs in Slovene, a confirmation box shows a Slovene caption ("Potrdi") and Slovene question text, but its buttons still read Yes and No in English. The buttons should follow the replaceable resource texts so the whole question is answered in Slovene.

Right now ShowQtMessage handles a Confirmation by calling QMessageBox::question with Yes|No. That leaves the button labels to Qt's defaults, while the caption and text come from our resource strings, which are replaced at startup. SMsgDlgConfirm already covers the caption, but nothing covers the two buttons. I am adding SMsgDlgYes and SMsgDlgNo to the resource enum, right after SMsgDlgConfirm. Their built-in values are "&Yes" and "&No", and the Slovene replacements are "&Da" and "&Ne". The new entries have to sit in the same position in the BuiltIn array, because that array is indexed by the enum. Rather than installing a Qt translator, I am building a QMessageBox by hand. I keep the standard Yes and No buttons and only set their text, so the return mapping and the default button (Yes) stay as they are.

For tests, the startup test checks that the Slovene "&Da" and "&Ne" are in place. A GUI test replaces the two strings and uses a timer to find the visible box. It collects the button texts and clicks No, then checks that MessageConfirm returns false and that the buttons read "&Da" and "&Ne". The test should reset the resource strings afterwards so other tests are not affected.